Connecting to the head office and everything built on it (order export, payment files, re-export, the service pass) reads and writes process-wide state. That state includes the main connection, the SQL dialect, the clock and the zip name. Tests that build a fresh program folder per case still share that state with each other, so one case can leave a dialect or connection behind for the next. I want each run to carry its own connection, dialect, clock and zip name explicitly. Then several can exist side by side without leaking into one another, and tests can show what each call depends on.

Today the connect tests call ConnectServer with just a catalog name and a connection slot, sometimes MainConn(), and then check dialect() to see that the PostgreSQL settings took hold. Both of those are global accessors. The test for a driver path that never says "PostgreSQL" has to assign dialect() = Dialect{} before connecting, because otherwise it would pass on whatever an earlier test left behind. That reset is the symptom: the dialect is hidden shared state, and nothing ties it to the folder or the connection the test set up.

The same pattern runs through the export code. setClock and setZipName are free functions. GenPOFile, GenPayFile, AddField_MatIO, CreateTable_ERPLog, reExportDay and ServiceWorking all reach for the main connection and dialect implicitly. A test world like the orders or payments fixture configures a ProgramFolder, but the state it really depends on lives outside it. The loop cases that make a new ProgramFolder f per iteration get a fresh folder and log, but not a fresh connection context.

I could keep the globals and reset them more thoroughly in TearDown. That only hides the coupling, and it leaves two installations in one process impossible. So I'm making the context explicit. The program folder owns a session, and the connection, dialect, clock and zip name live on it. ConnectServer and the export entry points take that session as their first argument. The fixture holds a reference to folder.session, declared after folder, so member initialization order makes the reference valid. The payments and orders worlds do the same with pf. Setting the clock and zip name become operations on the session rather than free calls.

ConnectServer still takes the connection slot separately. The upper-casing test connects into a local ConnPtr rather than session.mainConn and checks that reconnecting replaces the object and closes the old one. That behaviour has to survive unchanged. Where the dialect ends up when the slot is not the main connection needs a look. The tests I'm keeping only read dialect(session) after connecting into session.mainConn. In the loop cases each iteration makes its own ProgramFolder f, and I bind a local session to f.session, shadowing the fixture's. That way the failure, the retry log and the Kestro.ERR entries checked against f belong to that iteration's session, not the outer one.

Every call site in the other test files moves along: the head-office lock test's case table becomes functions taking the session, the worlds stop calling setClock and setZipName, and the GenPOFile and GenPayFile calls pass the session. Production callers of these functions probably need the same treatment, and I'll check each.

The tests should pin down a few things. After ConnectServer against the head office, dialect(session) reports PG_SQL, now() and the lastval() insert-id statement. Resetting dialect(session) and connecting through a bare driver path still yields the PostgreSQL dialect. A refused catalog, an unknown provider and a failed attempt all report through the session's own folder, with the retry and log counts unchanged. The existing expectations on connection strings, current_database and standard_conforming_strings should hold exactly as before.